When a download transfer fails before it receives any data, it still leaves an empty ".kv!" temporary file in the target folder. For example, a server that cannot be reached or a missing file leaves such a file. Those empty leftovers clutter the folder and look like partial downloads. A transfer that got no byte should leave nothing behind. The limit of 64 files per run should still hold, and only the 65th line should be refused.

Right now the test for the per-run file limit feeds 65 URLs to a port where nothing listens. It expects `NN_Down_nn` to return 0 and log "too many files" once. It then uses the leftover temp files as evidence: `file63.kv!` exists and `file64.kv!` does not. That evidence relies on the very behaviour I want to remove, where failed transfers keep their empty temporary files. The nginx test also currently expects a zero-sized `Temp("missing.vpk")`. Once a transfer with no bytes leaves no temp file, both assertions become wrong. The nginx test should instead expect the file not to exist.

The limit still needs pinning down without looking at files. I'll loop over 64 and 65 lines with a fresh `LogCapture` each time. For 64 lines the "too many files" count must be 0, and for 65 lines it must be 1. That fixes the exact boundary from both sides. After each run the target directory must be empty, because no transfer received a byte. Checking emptiness after every iteration also means the shared `TempDir` cannot carry leftovers from the first run into the second unnoticed. The return value stays 0 in both cases.